Today, the only way to turn a typed list of notes into a set is through the general reader, `LerConjuntoDeClasse`. That reader also accepts class names and common names. Serial work needs to read a twelve-tone row as a plain list of notes, in the order given. This matters for relating two sets and for naming one row among another's forms. That code needs to reuse exactly the same note-list parsing and error messages instead of duplicating them.

In this file, `LerNotas` sits inside the anonymous namespace, next to `LerNomeDeClasse`. It walks the text and collects the notes into a vector. It returns `Lida(MascaraDe(notas), notas)`, so the notes keep their given order alongside the mask. `LerConjuntoDeClasse` normalises the text and dispatches. A class-looking name goes to `LerNomeDeClasse`. Text without name letters goes to `LerNotas`. Otherwise the common-name table is tried, and a hit's `Exemplo` is fed back to `LerNotas`. The header now declares relation and comparison overloads that take `TLeituraDeConjunto`, and it mentions rows from Serie.h. Code elsewhere, probably the row reading, needs the bare note-list parser. A row must not be mistaken for a class name or a common name.

I'll move that function out of the anonymous namespace. I'll rename it `LerListaDeNotas` so its external name says what it reads. I'll declare it in classes/Internos.h, which this file now includes, and keep it out of the public header. Copying the parser would let its error texts drift apart. Both internal callers, the plain-notes path and the common-name example, switch to the new name, and their behaviour is unchanged. `LerNomeDeClasse` and its helpers stay file-local. It is worth checking that Internos.h declares the function with a matching signature. A test should pin down that reading a row keeps its order in the returned notes, and that the mask matches the general reader's result.